Several sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains sit on one line each. Long brace initializers and string tables wrap by hand, includes are out of order, and short functions and case labels are laid out differently from file to file. Running the formatter over the tree therefore produces a diff, so any real edit to these files drags unrelated whitespace churn into review. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check passes and later diffs stay focused on content.

The plotting file I'm looking at compiles and works. Its layout, though, disagrees with the formatter in a handful of places. The x computation in DrawPeaks is one line that runs past the column limit, which looks to be 120. The SeriesAxes initializer in FullRedraw is wrapped by hand. The std::min call that sizes the notch-fit series breaks its argument list where the formatter would not. The if/else-if/else chains in SetupPlotAxes and SetPanelLabels put each branch on the same line as its condition. The kPhases and kDensities tables are wrapped by eye rather than laid out as the formatter does.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files in the tree show the same drift. Includes sit out of sorted order. There are one-line helpers spread over three lines, `default:` labels split from their `break;`, a stray blank line after `protected:`, and a trailing comment that is not aligned with its neighbour. Some of these files come from the app, some from tests, one from a benchmark and one from the Qt surface. So the drift is tree-wide, not local to this file.

I could hand-fix only the lines that bother me, or relax the style config until it accepts what is already there. Hand-fixing is error-prone and would drift again on the next edit. Loosening the config would give up consistency the rest of the code already has. Running the formatter with the existing configuration over every affected file is the only approach that makes the result reproducible: anyone can re-run it and get an empty diff. So I apply its output verbatim, even where it looks slightly odd. One example is the column-aligned SeriesAxes initializer with its padded commas. Another is the three-per-row layout of kDensities, where the entries vary in width.

There are a few things to watch. In this file the formatter splits if/else chains onto separate lines but leaves a lone `if (s.SimsZxxOn) s.YAxisLabel = ...;` on one line. That suggests short ifs are allowed on one line only when there is no else. I should not "fix" those single-line ifs by hand. The kDensities strings contain a non-ASCII superscript two, so column alignment there depends on how the formatter measures width. Whatever it produces is what I keep, and the string contents themselves must not change by a single byte. Reordering includes is only harmless if no header depends on one being included before another. The Qt surface moves `<clocale>` and `<QApplication>` into the sorted block, and the benchmark and test files swap `app/open_file.h` with neighbouring headers. That probably holds, but I confirm it by building.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, or include order, and no token sequence is altered except for the reordered include lines. Expressions like the trunc-based pixel mapping, the bounds checks on PeakCount, and the label selection by code and panel stay identical.

For verification, the existing unit tests, paint tests and benchmarks should build and pass unchanged, since behaviour cannot differ. The real thing to pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the touched files should report nothing. If the project has a format check, probably in CI, this change is what makes it pass and keeps it passing.